The ground collision source does not follow the project's formatting rules. The project header is grouped ahead of the standard library includes, and one call in the wheel ground test runs past the line limit. Bring the file into line with the house style so the formatter and style checks stop flagging it, with no change in behaviour.

Right now the file's own header comes first. Then comes the terrain grid include, and only after it the standard headers algorithm and cmath. The style we use puts system headers before other project headers, so the terrain grid include has to move below cmath, with a blank line between the groups. In wheel_ground_test, the call to walk_deepest ends with a lambda that forwards to torus_triangle, and the hit argument sits on that same line, which makes it too long. Moving hit onto its own line, aligned with the other arguments, fixes the length.

This is formatting only. The include order does not matter here because each header should be self-contained. Argument order and the lambda body, including std::max(hit->depth, 0.0), stay exactly as they are. Running the formatter over the file is probably the cleanest check. No new test is needed, and the existing ground collision tests should still pass unchanged.